The sources no longer match the project's formatter settings. Continuation lines line up under an opening parenthesis or the start of a chained call. Some wrapped statements also sit past the column width the formatter now enforces. Running the formatter over the tree rewrites many unrelated lines, so any real edit arrives mixed with layout noise, and a formatting check cannot pass. I want the whole tree, including this command-line tool's main, laid out the way the formatter produces it today, with no change in behaviour, help text or output.

In this file's main, the QCommandLineParser setup, the option definitions and the importer call are wrapped in the older style. Continuation lines hang under the opening parenthesis: the option descriptions align under the first QStringLiteral, and the chained .run call on FactbookImporter aligns under the constructor expression. The help text for the columns option is one very long string literal on a single line. The two addPositionalArgument calls each sit on one line. None of this is what the formatter emits now. It wants a deeper, fixed continuation indent measured from the start of the statement. It breaks right after an opening parenthesis when the arguments do not fit, and its column limit is probably tighter than the old wrapping assumed, because it splits both positional-argument calls.

The cause is a style change, not a code problem. The old layout was probably made under different formatter settings, and the code was never reformatted to the current ones. Every file with wrapped expressions drifts the same way. The other sources I am touching show the same pattern: SQL query builders with .arg chains, QCOMPARE calls, ternaries in setWindowTitle, and QDialog flag lists.

I could fix the visible offenders here by hand. I would rather run the formatter over the whole tree. Hand-edits would only approximate its output, and the next run would move lines again. Running it everywhere gives one pass of pure layout churn, and after that, diffs show only real edits. For that reason the pass should carry no behavioural edits, so a reviewer can take it on trust.

One edge case needs care: the long columns help string is split into two adjacent string literals inside QStringLiteral. Adjacent literals reach the macro as separate tokens and join at compile time after it has expanded. So the help text stays byte-for-byte the same, as long as the space after "unit," is kept at the end of the first piece, which it is. Reindenting the lambda body passed to run, which calls showProgress with terminal, changes nothing semantically. The option names, value names and the default iso-codes path must be left exactly as they are; I will check that each reflowed call keeps its arguments in order.

For checking, the tree has to build as before and the existing tests have to pass unchanged. The tool's --help output should be identical before and after, especially the columns line, since that is where a literal was split. Finally, running the formatter a second time should report no differences, and that is the property worth enforcing from now on.